Two test files each build the same 24-bit bottom-up BMP by hand, with a 40-byte header and a short run of pixel bytes. Each keeps its own copy of the byte-writing helper. The byte layout should live in one shared test-support place, so a fix or change to it is made once and both tests keep agreeing.

Today one test's `Bmp` and another test's `BmpHeader` both write the BMP header field by field. Each uses its own local `Le(b, v, n)` helper, and the two differ only in how many 0x80 pixel bytes follow the header and in what the size field holds. `Bmp` appends either the full stride-times-height picture or 16 bytes and puts 54 plus the full picture size in the size field even when it appends only 16 bytes. `BmpHeader` always appends 16 and puts 54 + 16 there. The shared support header already has `Put16` and `Put32`, so the natural home is a `Bmp24(w, h, pixelBytes)` next to them. It writes the same fields and sets the size field to 54 + pixelBytes.

I use a single byte-count parameter instead of a `whole` flag. That way the caller decides how short the file is, and stride math stays with the tests that need it. For `Bmp`'s short case this changes the size field from 54 plus the full picture size to 54 + 16. The tests probably don't rely on that, but it needs a check. The local `Le` in the second file goes away. Existing tests in both files should still pass unchanged.